The chart code spells the same two idioms by hand in many places. One is the "compare, store, then repaint if changed" setter body. The other is the quiet NaN, which several translation units define as a local constant or write as a raw standard-library call. The chart tools should use one shared form for each, so the setters and "no value" returns read alike across the library and cannot drift apart.

The chart tool setters SetActive and SetAxisIndex each write out the same three steps by hand: return early if the new value equals the stored one, otherwise assign it and call Repaint. PixelOfValue returns std::nan("") when there is no axis. The series, axis and box-series sources have their own local kNaN, and the axis mapper calls numeric_limits quiet_NaN directly. The sibling files are moving to a shared NaN constant and a StoreChanged helper from the numeric core header, which I include here. That helper probably returns true only when it actually stored a different value.

I am not adding another local constant or keeping std::nan(""), because that would leave this file the odd one out. Behaviour must not change. A setter called with the current value must not repaint, and a new value must be stored before Repaint runs. PixelOfValue must still return a quiet NaN when Axis() is null. Tests should cover both setter cases and the NaN result with no axis.